Ctrl+F in the main table window only moves focus to the quick search box, so there is no real find. Users cannot search for a value in a chosen field and then step to the next or previous match. We want Edit > Find... to open a find dialog, F3 and Shift+F3 to repeat the search forward and backward, and a status bar message when nothing matches. The main-window test should check the new Ctrl+F behaviour and also cover opening tables from the File > Recent tables menu.

Today the Edit > Find action (acFind, bound to QKeySequence::Find) just calls setFocus and selectAll on edSearch, and the main test checks exactly that: after Ctrl+F, the focus widget is edSearch. I am making Find open a dialog through TfrMain::OpenFind, which builds the TFindDialog lazily on the first request. It only does this when the table is active. It also hooks up a callback that shows appmsg::kFindNotFound in the status bar, or clears that message when a match is found. Find next and Find previous call FindAgain with a direction. Because the dialog lists the table's fields, FillFieldList has to refresh it when it already exists.

The test expectation after Ctrl+F changes. dlgFind() must be non-null and visible. Then I hide the dialog and make the main window active again, waiting with QTRY_VERIFY until the activeWindow check passes. Otherwise the modeless dialog keeps activation, and the later shortcut checks (Ctrl+Shift+E and the rest) would go to the wrong window. The test now includes find_dialog.h so it can reach the type.

While I am in this test, I am also covering the recent-tables menu. The mnRecent entries are probably built on aboutToShow, so the test emits that signal by hand. With two recent files, it triggers the second entry, expects abc.dbf's field list "A,B,C", then repeats and expects people.dbf's fields again. That confirms the list reorders on every open and that triggering an entry really loads that table.